The web app's bindings still lean on Python's own json module: every request body is decoded by it and every page-bound JSON text is encoded by it. The MCP server, the evaluation command and the CLI are moving to the project's own JSON reading and writing, and the web side should match. It should read bodies and write JSON text the same way, turn values it cannot encode into their str(), and keep non-ASCII text as is. A body that is not JSON should still get a bad-request answer that starts "the body is not JSON: ".

Today this module goes through Python for JSON in both directions. `json_text` calls `json.dumps` with `ensure_ascii=False` and `default=str`. It wraps the result in `host::Utf8` and hands it to `core::browser_json`. In `respond`, the body goes through `json.loads`, and `host::detail::value_of` then walks the Python result into a `core::Value`. Any `ValueError`, `TypeError` or `RecursionError` there becomes a BadRequest refusal whose message includes `error_text(e)`. Elsewhere, core values become Python objects through `host::object_of`, which comes from the `json_value.hpp` header.

The need is consistency. The sibling bindings are moving to one JSON path: `host::from_python` and `host::to_python`, plus `tarvok::json::write` and `parse` behind `bindings/host/json.hpp`. The CLI is dropping its hand-written `plain_value` walker, and the MCP server stops formatting arguments as JSON text just to reparse them. If the web module keeps calling Python's json, it ends up the one place where escaping, number formatting and error wording come from a different implementation. It also keeps importing `json` on every call. Reading the body with Python and then reconverting it through `detail::value_of` is also a detour, since the core can read the bytes itself.

So I switch the include to `json.hpp` and rename every `object_of` to `to_python`: solve options, emitted formats, applied answers, example arguments, the example listing and grounding. `json_text` becomes `from_python(value, {.others_as_text = true})`, written with `ensure_ascii = false`. That keeps both the old `default=str` fallback and the non-ASCII behaviour. The result is passed straight to `core::browser_json` as a `std::string`. For the body I use `core::body_value(host::bytes_view(body))` and catch `tarvok::json::ParseError`. I build the message from its `what()` behind the same "the body is not JSON: " prefix.

One alternative is to keep `json.loads` and only swap the value walker. That leaves two parsers disagreeing on what is valid JSON, so I don't take it. The other catches need a look before I drop them. `RecursionError` was caught because deep nesting overflowed Python's recursion. The native parser probably has its own depth limit, and I should confirm that it reports as `ParseError` and not as some other exception. `TypeError` used to cover a body that was neither str nor bytes. I need to check what `bytes_view` does with such a body. If it throws something else, the old 400 becomes an error inside `respond`. Repeated keys are another point. The evaluation side parses with `repeated_keys = true`, so I should check which policy `body_value` uses and whether it matches what `json.loads` did.

The module init also gains `host::translate_errors()`, as evaluation does. A JSON exception thrown from C++ outside the body parse, for instance from `write` or `to_python`, would then probably reach Python as a proper exception rather than an opaque one. The error text in that case should be checked. The other modules in this move change the same way, and this file follows them.

Tests should cover several things. A malformed body should still get BadRequest with the exact prefix, and a deeply nested body should get the same. A non-bytes body needs checking as well. `json_text` should keep non-ASCII characters unescaped and turn an object JSON cannot hold into its str(). The run, emit, apply, examples and generation answers should keep their shapes, and numbers, booleans and nulls should come through `to_python` as the same Python types as before.